The VXR writer has four problems. First, a text or name longer than its field is cut silently, so nobody learns that output lost data. Second, the colour and line type of a classification layer are looked up inline in two places, and a caller cannot ask for them directly. Third, a symbol placed by number inside another symbol's definition can end up with no pattern written. Fourth, a filled circle inside a symbol pattern is written as a record that readers do not know. All four should be fixed so the files the writer produces are complete and readable.

Today VxrQuotedText and VxrPlainName stop at `max_bytes` and return what fits, and the caller has no way to tell whether anything was dropped. I'll add an optional `bool* cut` that defaults to nullptr, so existing calls still compile unchanged. A helper in the format code can then log the cut, giving the record name and both byte counts. TextRoom should also be capped at the field maximum, not only at the line room.

GetExColor and GetExLtype each repeat the same steps: check the class, then ask the mapping table. I'll move that into GetBunruiColor and GetBunruiLtype. Each returns 1 or 0, and on 0 it leaves `out` unchanged. Each also returns 0 when there is no mapping table or the class is 0. The line type name should go through the English name translation, matching what SENEX writes. Both lookup paths then become short, and GetExLtype can return early when the class hit succeeds.

For symbols, MakeUseSymcnt marks only direct references from the symbol group. I'll add MarkNestedSymbols to walk every marked definition, and every expansion of one, once each, keyed by definition and whether it is expanded. Only elements of an expansion are filtered by visibility. RefByNumber holds the rule for whether a reference becomes a SYMB or MARK record. The group number wraps in 8 bits, so low byte 255 gives 0. WriteCrcl should write only the outline while the symbol table flag is set.

The test should check that GetBunruiColor and GetBunruiLtype return 1 for a known class, 0 for an unknown class or class 0, and 0 in plain mode. It should check that `out` is left unchanged on a miss and that the line type name comes back translated.